Source text read from pages shows the bytes 0x80–0x9F as if they were ISO-8859-1 control characters, not as the Windows-1252 characters they are in practice: curly quotes, dashes, the euro sign and the rest. Those bytes should appear as the proper characters in the text, and converting the text back should give the same bytes. The five bytes Windows-1252 leaves undefined should still map to themselves.

The existing SourceText round-trip test only checks that every byte survives a round trip through the panes' mapping. A plain Latin-1 mapping would pass that check while still showing 0x80–0x9F as invisible C1 controls, so nothing pins down which characters those bytes become. I want a test that builds the 32 bytes from 0x80 up to, but not including, 0xA0 and checks them against the full Windows-1252 table. Here that means 0x80 gives U+20AC, 0x91 to 0x94 give the curly quotes, 0x96 and 0x97 give the dashes, and so on. The five undefined positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, must come back as their own code points. If they are not, the round trip in the other direction breaks.

The test needs both directions. SORGENTE_DA_BYTE, called with the flags false, false, true, has to produce the expected string. Cp1252::fromText applied to that string has to give back the original bytes. The decoder and the encoder probably share the table, so the test should catch a mismatch between the two. I still need to check the encoder's path for code points that are not in the table.